Two comments in the transfer-preparation code (the near-line / inner-radius branch in prepare) read poorly. The note on rounding between close radii is muddled, and the one-line remark before the test is cryptic. Both should say plainly what the code does, without changing any behaviour.

The comment above the near-line constants explains why steering arcs by a tiny eps keeps the transverse speeds within the last place of the velocities. Its parenthetical, "between close radii, some gap over difference of the radii, as the rounding is", leaves unclear what stands for what. The intended point is that between close radii the sine is represented by the gap between the two points over the difference of the radii, and that this holds in both cases. I am rewording it to say so. The remark "one test on the way of every other transfer" is also hard to parse. What it should say is that every other transfer, meaning those with hn at least kNearLine times r12 and 16·r2n not below r1n, pays only this single test.

I considered larger rewrites but kept to the wording only. kNearLine, kFlat, the condition and the from_r2 logic all stay as they are. Since only comments change, behaviour is identical, so no test needs adding. The existing tests only need to build and pass.